The language-choice code and the files around it (its header, its tests, the installer form that calls it, the language-file parser) have drifted from a common layout. Many lines run well past 100 columns. Some functions and switch cases are squeezed onto one line while others are not. Include order differs from file to file. Reading and reviewing these files is harder than it should be. I want them laid out in one consistent style that stays within 100 columns, with no change at all in behaviour, messages or log output.

Today several functions in the language-choice source sit on a single line, including `PrimaryOf` and `PrimaryTag`. The `ChooseLanguage` signature runs past 100 columns, in both the source and its header declaration. So does the /LANG= warning literal. The switch in `LanguageLogLine` puts each case label, assignment and `break` on one line. The callers and the parser have the same kind of long conditions and calls, and the test table packs whole cases onto single lines.

The cause is only formatting, so I want a single formatting pass applied the same way across all of these files, not hand edits to the worst offenders. Each file then follows one rule: a 100-column limit, function bodies on their own lines, and case labels on their own lines. Fixing only the one source file would leave its header declaring `ChooseLanguage` in a different shape, so the header and the callers get the same treatment.

The one place that needs care is the /LANG= warning. Its literal is split into two adjacent string literals, which the compiler joins before any `operator+` applies, so the text is unchanged as long as the space after "chosen" stays. The switch must keep every `break` so that nothing falls through, and `LanguageSource::Default` still leaves "the project's default" in place. In the test file, gtest now comes before the project's own header. I should probably check that the header still compiles on its own, since including it first had been checking that.

No test needs new expectations. The existing table-driven cases, some now wrapped one field per line, should pass exactly as before. It is worth confirming that some test pins down the full warning text and the `LanguageLogLine` output, such as "Language: de (from the Windows display language)". If none does, I'd add one, so that the split literal and the reworked switch are covered.